When a stored setting cannot be read, the main window's constructor throws and the application fails to start. Instead, unreadable settings should fall back to first-start defaults, and the user should be told which settings were affected once the window is showing.

Today the MainWindow constructor loads the stored settings and throws RainquillError when one cannot be read. Its own comment documents that, so a single corrupted or outdated value stops the window from being built at all. I want construction to always succeed: any setting that fails to read starts as it would on a first start. The window records what went wrong in a SettingsProblem member that settingsProblem() exposes. I don't want to show a message box from inside the constructor, because the window isn't visible yet and a dialog there would sit parentless before anything is on screen. So the start-up code reads settingsProblem() after show() and reports it then.

The loading code probably needs to catch per setting rather than around the whole load, so the readable settings still apply. The start-up caller has to stop catching the exception and query the problem instead. Tests should pin down two things. With no bad settings, the problem is empty. With one bad setting, it names that setting, the control shows the first-start default, and the other settings still load.